If the session ends, or the user presses Ctrl+C or closes the terminal, while a start-up message box or the error pause is still up, the program dies on the spot and the settings are not saved. Such a close request should be honoured at any time: the box should go away, the pause should end, the start-up should finish and the settings should be saved. Separately, the toolkit warns at start about a missing runtime folder and falls back to a shared one; it should get a private one instead.

At the moment `main` creates the `SessionEndBridge` only after `program.start()` has returned and the tray menu view exists, and the bridge catches only SIGTERM. Anything that arrives during start-up meets the default action, so the process is killed before the settings are written. The fix is to create the bridge right after the view factory is set. That alone is not enough, though. A message box on screen would keep the close waiting, so the callback first calls `desktop.messageBox.dismissAll()` and then `program.endSession()`. The error pause is a blocking wait, not the event loop, so I give `desktop.loop` the bridge's read end of the pipe through `setPauseBreaker(pendingRequestFd())`. A pending byte on that pipe then ends the wait early. The runtime folder has to be exported before `QApplication` is built, because the toolkit looks for it during construction.

SIGINT and SIGHUP become close requests too. If the program was started with them ignored, as under nohup or as a background job, they stay ignored. Several signals that arrive before the loop handles them still count as one request. Every message shown after the dismissal should close at once but still reach the error stream. A test should raise a close request while a start-up message is up and check four things: the start-up reaches its end, the application is terminated, no pause is left pending, and the settings file is written. `run()` should then return 0 without running the message loop.